When a prepared transaction in a distributed commit is committed, its kept group in set 167 is marked decided only by the end that decided it. This happens after the commit is on disk. If the system crashes, or the mark fails to be written, before that step, the next open re-creates the group in doubt. A second commit would then apply the transaction twice. The decision should be recorded durably, either as part of applying the commit or when the commit is replayed at a restart, so that it never depends on that final mark.

Today the end of a waiting transaction calls DKForgetPreparedWriteSet with the page and position of the group's header, taken from the entry's words, together with the entry number tss. After a commit reaches the commit set, a failed forget is only reported. The comment accepts that the transaction comes back in doubt at the next open. The open re-creates every group still of kind 6, and a commit of that re-created transaction would apply its records a second time. There is also a timing problem: once the commit is on disk, the entry may be applied and freed before the mark runs, so a remembered position can point at another group. On the copies, the marking code already finds the header by its group and start numbers rather than by page.

I want the commit header itself to name the prepared transaction. AppendGroup should put the start number into word 6, but only when the entry is in state 15 or 16. Every other commit header gets 0 there. WSH_START therefore moves out of this header into the shared write-set header constants. Two other places then mark the group decided by group and start number. One is the background applying of the commit, which handles it alone as the last record. The other is the restart replay, once the group is distributed. I expose this as DKMarkPreparedDecided. It returns 0 when the group is marked, when it is already decided, or when set 167 no longer holds it, so repeating the mark is harmless. I'm keeping the deciding end's own mark, but it now takes a PreparedPlace captured from DKPreparedPlaceOf before anything is freed. Its `deciding` argument is 0 after a commit, because by then the entry may be gone. The search loop moves out of MarkOnCopies into MarkInSet so that all callers share it.

Edge cases: the replay must skip headers of kind 6 and headers too short to hold word 6. The applying step must skip checkpoints. A test should commit a prepared transaction, stop at kDecisionCommitted so the deciding end's mark never runs, restart, and check that no in-doubt transaction is re-created and that the records are applied once.